The rows warning on the format page reads awkwardly. It gives the sheet limit, then says "fewer than" followed by a list of tables with their row counts, so a user sees something like "holds 16,383 rows below its header, fewer than many (16,384 rows)". It should plainly say which tables have more rows than a sheet holds, with correct grammar for one or several tables. The page should also stay compact.

In `show_rows_warning`, each table in `m_row_counts` whose row count exceeds `room` goes into `over`, formatted as "name (N rows)" with `QLocale`. That list then fills the "fewer than %3" slot in the sentence, so the sentence compares the limit with a list of table names. Putting the counts in parentheses does not fix that. The sentence needs rewording, not better formatting. I plan to collect only the table names. The sentence will become "holds %2 rows below its header; %3 %4 more", where %4 is "has" when `over` has exactly one entry and "have" otherwise. The follow-up sentence about converting only the first %2 rows unless Split data is ticked stays the same in meaning. I am keeping the single multi-argument `arg` call with QString arguments, so a table name that happens to contain "%2" is not substituted a second time. I am also lowering the names box's maximum height from five line spacings to four, probably so the page with the warning visible needs less vertical space.

The rows_warning test now looks for "many (" followed by the localized 16384 and " rows)". It has to look for "below its header; many has more." instead. It should keep the prefix check with the localized 16383, the check that "items" is absent, and the check that the warning hides when the engine changes. A case with two oversized tables would lock in the "have" form.